Opening a large library in the file list is slow. Every row gets its full widget (thumbnail, name, time, size, delete button) the moment the list is filled, so a library with thousands of recordings stalls before the list appears. Rows that are off screen should cost little until the user scrolls them into view. The rows that do appear must show their own entry and keep working as before: deletion, the current-row selection style, and model lookup by row all have to behave the same. Tests that reach into a row's widget also need a dependable way to get it.

Today each list row's widget is a CustomListItem that owns its own copy of the DbModel in a unique_ptr. FilesListView keeps a map from QListWidgetItem to that widget, and modelAt resolves a row's entry through the widget. The entry therefore exists only while the widget exists, so every row needs a widget up front. Filling the list builds thousands of widgets at once, and that is the cost I want to remove.

My plan is to move ownership of the entry onto the list item. A QListWidgetItem subclass with its own user type will hold the DbModel in a unique_ptr and set a fixed size hint so the list can lay out without widgets. Uniform item sizes keep that layout cheap. CustomListItem then only borrows a DbModel pointer, because the item outlives it. modelAt and the other lookups go through the item type, and the map goes away. Widgets get built for rows that intersect the viewport. The list watches scroll bar value and range changes and the viewport's resize and show events, and it coalesces them into one zero-delay pass so that a burst of scrolling doesn't rebuild repeatedly. I could build widgets from a delegate's paint instead, but setItemWidget inside a paint path is fragile. A settled pass keeps the existing widget-based rows intact.

There are edge cases. A row can become current before it has a widget, so when a widget is made it has to take the selected style from whether its item is currentItem. Code that needs a specific row's widget can no longer assume itemWidget returns one. That applies to delete-button tests and acceptance tests that reach into a row's widget. So I'm adding a public rowWidget(row) that returns the existing widget or builds it on demand. It also needs the delete connection to deleteOneEntry, just like widgets built lazily.

In this test file the delete-guard and delete-only-row tests switch to rowWidget, since they previously relied on every row having a widget. The acceptance tests change the same way. I should check the remaining callers of the old map for anything that still iterates it.

The new test should load 200 entries into a list about 600 pixels tall and wait for row 0 to get a widget. Then it checks that fewer than 20 rows have one, so most rows really are deferred. It also checks that the first widget's model is the same pointer modelAt(0) returns and that its "label1" text is the first file name. After scrollToBottom it waits for row 199 to get a widget and expects the count to stay under 40. That bound allows the two screenfuls built so far and nothing close to all 200. Finally it sets the current row to 100, a row in the middle that hasn't been built, waits for its widget, and checks that the widget's "selected" property is true. That last check covers the selection-before-widget case.